EQBandFilter exposes order and fadeFromOrder as public fields. Writing a value above maxSections into either and then calling updateCoefficients or processCascadeSample walks past the end of the section arrays. pow2Fast also misbehaves on a NaN input, so a NaN reaching the magnitude-response path can produce garbage. I want any order written into those fields to behave exactly like maxSections, and a NaN to yield finite numbers. Separately, the per-sample state sanitising in processStereoSample runs four finiteness checks on every sample of every section. It should cost less while still clearing non-finite states.

Today setOrder clamps its argument to 1..maxSections, but order and fadeFromOrder are public. Nothing stops a caller, or a test, from assigning 40 directly. For cut types, updateCoefficients then calls design.setup with 2 * order and loops j < order into sections[j]. The fade branch passes fadeFromOrder straight to designCascade. processCascadeSample loops j < order over sections and j < fadeFromOrder over fadeSections. All of these index past the arrays once the value exceeds maxSections.

I'll pull the clamp that setOrder already uses into a small helper in the anonymous namespace and use it in three places: setOrder, the cut-type design loop, and the designCascade call for the fading cascade. That way the design, the loop and the fade all agree on the same count. In processCascadeSample I only need an upper bound, so std::min with maxSections is enough there. An order of zero or below just runs no sections, which does no harm in the sample loop. I'd rather not fix this by making the fields private. Tests and probably other code poke them directly, and the fields stay public.

pow2Fast clamps with std::clamp. A NaN fails both comparisons, so it passes through unchanged and then feeds std::floor and the exponent-bit arithmetic. Nesting std::fmax inside std::fmin fixes this, because fmax returns the non-NaN operand. A NaN therefore becomes -1022, a tiny finite result, and the finite range stays the same as before. The magnitude-response test with a NaN span probably reaches pow2Fast, so that test should now see finite values. Whether the requested point count is limited to responseCapacity elsewhere in this file still needs a look, since the new test asks for 100000 points.

For processStereoSample, finiteOrZero currently checks each of the four state updates every sample. Instead I'll compute the four states plainly, then test whether their sum is finite. Any infinity or NaN among them makes the sum non-finite. Only in that rare case do I walk the four and zero the bad ones. One edge case: four finite but huge states could overflow the sum to infinity. The inner loop then finds every state finite and leaves them alone, which matches the old behaviour. So the result is the same, and the common path gets a single check. The outputs left and right are still taken from yl and yr before any clearing, as before.

These go alongside changes elsewhere. The Compressor now returns 0 dB without touching its state when detector buffers are null. BesselBandPass now ignores non-finite frequencies and snaps its start values to the target once a glide ends. Those are independent of this file.

The test should pin down exact equality. One filter has order written as 40 and updateCoefficients called, and a reference is built at 10 sections. Fed the same sine, they must produce identical samples. They must still match once both are put into an active fade with fadeFromOrder set to 40 and 10 respectively. The existing test for setOrder(0) keeps checking that order becomes 1. The response test should check that an oversized point count fills the last slot near the expected value, and that a NaN argument gives finite output.